Several statements in the package signature verification code are wrapped at a narrower width than the project's formatter now produces. There is also a brace-initializer spacing on a stat struct that differs from the formatter's output. Running the formatter over the file therefore yields spurious changes, and any check that fails on unformatted code complains about it. The file should match the formatter's current output exactly, with no change in behaviour, so that future edits produce clean, reviewable changes.

The code in question is the signature verification path. `verify_legacy` fstats the package, maps it, and calls `crypto_sign_verify_detached` on the mapped bytes, falling back to a static zero byte when the size is zero. `verify_file` rejects a key id mismatch with a message built from `key_id_hex`. For the prehashed algorithm it verifies a blake2b-512 digest instead. These calls are currently broken across lines at a narrower column than the configured limit. The stat declaration is written as `info{}`, while the formatter wants a space before the brace.

The fix is to reflow these lines the way the formatter does. The legacy verify call fits more arguments on its first line. The mismatch message breaks after ", expected ". The prehashed assignment moves its whole right-hand side onto one continuation line after `matches =`. I could instead edit the formatter configuration to accept the old wrapping. That would be inconsistent with the rest of the codebase, which is probably formatted with the wider limit. Accepting the formatter's output is the least friction. I won't hand-tune the lines differently, because the next format run would just undo it.

Nothing semantic changes. The argument order, the `size > 0` fallback to `&nothing`, the `== 0` comparisons and the error text all stay exactly as they are. No callers or headers need edits. Other files may have the same drift, so a project-wide format pass is worth a look. Existing verification tests for valid, mismatched-key and empty-file cases should keep passing unchanged. A formatter check in CI reporting no diffs for this file is the real assertion.